TForm1 keeps dozens of unrelated state fields flat on the class: window size, file paths, dialog texts, RNG, hooks. That makes the main form hard to read and change. Its state should be grouped into cohesive parts, and the dialog layout tests should keep compiling and passing against the grouped form.

Today the tests reach straight into the form. They read model->Form6 to build the NumberSelectionDialog and model->VKSFormControls to give the ScriptDialog its texts. Those members are moving. The dialog control sets and the Form6 dialog state go into a dialogs group. ProgramFolder, HitSound and the draw-file flags go into files. LanguageIndex and the window size go into window. Rng goes into computation, and onLanguageApplied into hooks. The test file only needs its two member paths switched to model->dialogs.Form6 and model->dialogs.VKSFormControls. Nothing about what the tests check changes.

I'd rather do this than add accessor functions, which would only grow the flat interface. The constructor no longer sets Form6.texts to Form6Controls. The number list test still relies on the dialog getting its texts, so probably the dialog state wires that itself, and I need to check. The fits-in-every-language assertions should keep passing after LanguageClick. That confirms languageWindows still points at the moved control sets.